Two helpers in our util code check whether a path is a regular file: the free function NotARegularFile in SourceFileCheck.h and RegularFile. They are separate implementations of one check and can drift in wording and behaviour. We want one place that decides and phrases it. The command-line tool's source-database check and the other file readers should use it.

Today the tool's main stats the "source" option through olap::NotARegularFile before opening it with SqliteDb. The stat-first step matters because opening a FIFO would wait for a writer. The schema reader, query-file reader, CubeFile::Read, and the SQLite and spreadsheet sources do the same with that free function. Meanwhile RegularFile::Problem builds its own path-prefixed sentence from KindOf. I'm giving RegularFile a static that returns only the trailing words, or nullopt for a regular file or a link to one, and rebuilding Problem on top of it. I'm not having callers use Problem, because they each wrap the shortened path in their own message.

The wording has to stay exact. SqliteSource and SpreadsheetSource compare against "does not exist" to pick FileMissing. An empty path, ENOENT and ENOTDIR must all map to that text. Other stat failures become "cannot be examined (…)" with the strerror text. Every include of SourceFileCheck.h moves to RegularFile.h. Whether the old header can go probably needs a search for leftover users. Tests should pin each phrase: for a missing path, an empty path, a folder, a FIFO (checked without blocking), and a symlink to a file.